When a workbook is loaded, every shared string is first decoded from UTF-8 into a temporary QString and then copied into the text pool. Big shared-string tables pay for that second allocation and copy on every string. Plain texts should be decoded straight into pool storage. Stored text must stay exactly what QString::fromUtf8 would give.

Today TextPool::add(QStringView) finds room itself. That room is either the tail of the current 512 KB block or, for a text needing more than a quarter of a block that does not fit in that tail, a block of its own. It writes the two length units and copies the UTF-16. The shared-strings reader calls it with cellText(m_text), so each string is decoded into a QString and then copied a second time. I will split finding room (room()) from writing the length (setLength()). Then a UTF-8 entry point can reserve room first and decode in place with a stateless QStringDecoder::appendToBuffer. The exact UTF-16 length is unknown before decoding, but it is never more than the byte count. So I reserve utf8.size() units, then advance m_used by the decoded length plus 2, and only when the room was not a private block. That needs a m_roomOwnBlock flag, which clear() must reset too.

The length check against 0xffffffff now applies to the byte count, not the decoded length. Texts containing "_x" escapes must still go through cellText, so the reader keeps the old path for those. Tests should compare addUtf8 against QString::fromUtf8 for ASCII, multibyte characters, surrogate pairs and invalid bytes. They should also cover a text long enough to take a block of its own, and check that a later add lands right after an earlier addUtf8 text with no overlap.